JPEG files can ask the reader for far more than the program allows any other picture. A progressive file can hold thousands of tiny scans, and each one passes over every block, so opening it takes minutes. libjpeg's coefficient memory has no bound tied to the picture limits. A cut-short arithmetic-coded scan gets decoded as if it were whole. The program should refuse such files quickly, with a message that says which bound they broke. These bounds should sit with the other picture-size bounds so the readers and the refusal messages share one definition.

The header holds the program's picture bounds today: a pixel limit, the padded encoded size, the decoded bytes and the most a picture file may weigh. ExceedsPictureLimit checks a size against the pixel limit. Nothing here bounds what a JPEG may ask of libjpeg. So the number of scans is open, the memory a progressive file holds for its coefficients is open, and so is how far a scan may run after its data has ended. The refusal side is gaining reasons for exactly these cases: JpegTooManyScans, DecodingMemoryBeyondBound, JpegScanEndsEarly and JpegScansMissing. Those refusals need constants to compare against and to name in their messages.

I am putting the bounds in this header, under a JPEG heading, and widening the opening comment so the file reads as the home of every bound a picture file is held to. A separate JPEG header would split definitions that the refusal texts quote. MaxJpegScansPerComponent is 16. libjpeg's own progression uses at most 6 scans per channel, and optimising tools add a few, so 16 leaves room for real files and stops files with thousands of scans. MaxJpegWorkingBytes equals MaxDecodedPictureBytes, which means any picture that opens at all can keep all of its coefficients. JpegBufferBytes is 64,000,000 and covers libjpeg's tables and sample rows on top of that. MaxChangingBlocksAfterScanData is 64. After an arithmetic-coded scan ends, the decoder holds at most three bytes, so a file that is really whole changes only a few blocks; more than that means the data was cut.

The JPEG reader has to apply these bounds, probably through libjpeg's memory limit and its scan loop, and ReasonText has to word each refusal. Tests should cover several cases. A file with more than 16 scans for one channel should be refused as too much work. A file with exactly the limit should open. A truncated arithmetic-coded file should be refused, while a whole one whose last bytes are spread thin should still open. The existing cut-camera-JPEG cases should keep their CutShort and damaged outcomes.